Every call that unscrambles archive data first builds a 256-entry lookup table, even when it only has a few bytes to process. Small-chunk reads pay this setup cost each time. The output must stay byte-for-byte identical for every key, offset and length.

Today `GRIB_Unscramble` fills a 256-byte table with `~(i ^ key)` on every call. It then walks the buffer, XORing each byte with the table entry at the low byte of the running offset and wrapping at 0xFF. The table costs 256 iterations before any data is touched, which hurts when callers read in small chunks. The read-throughput benchmark probably exercises that path at small chunk sizes. The table is also unnecessary, because `~(i ^ key)` equals `i ^ ~key`. I can compute `~key` once as a mask, keep the offset's low byte in a `uint8_t` so it wraps naturally, and XOR each byte with that counter and the mask. Unrolling or caching the table across calls would keep the redundant work, so I'd rather drop it.

The early return for key 0, a null buffer or a non-positive count stays as it is. A test should compare output against the old table-driven form for several keys. It should cover a `firstOffset` above 255, runs that cross the 255-to-0 wrap, and single-byte counts. It should also confirm that unscrambling a buffer in split calls, with matching offsets, gives the same result as one call over the whole buffer.